Double-clicking a camera in the search dialog opens a web link even when the camera reports no port, a non-numeric port, or an out-of-range one such as 65616. The result is links like "...:0". A link should open only when the camera reports a real address and a port from 1 to 65535. Otherwise the double-click should do nothing.

Today OpenWebPage checks the address with ParseAddressText. It takes the port straight from ParseDecimal on the record's port text and prints it with %d. The address check is fine. But ParseDecimal apparently yields 0 for empty or non-digit text, since the existing test expects "http://10.0.0.6:0" and "http://10.0.0.7:0". It probably passes through values above 65535 as well. The camera supplies this text, so it needs the same strictness as the address. I will parse the port with ParsePortText into a std::optional<uint16_t>, bail out if either check fails, and format the port as unsigned with %u. I prefer that to range-checking the ParseDecimal result here, because it keeps the 1–65535 rule in one parser.

The dialog test needs updating. Only "http://10.0.0.5:8080" should open. Empty, "web" and a new "65616" port camera should all produce no link. The bad-host camera stays rejected, so five rows are clicked and one URL results.